The general settings dialog (TFrm_Tanimlar) reads and writes its settings table through the global data module. It should instead work on the company it is given by its opener, as the main window now does. This lets forms serve an explicit company rather than hidden global state.

Right now TFrm_Tanimlar reaches Tbl_Tanimlar through the global Frm_DataModule in buildLayout, FormShow, btnKaydetClick, btnIptalClick, showInvalidInput and showRow. The main window no longer keeps a global pointer to itself. It holds a Company reference and hands it to the forms it opens, and TFrm_Tanimlar::open is one of those calls. So the dialog has to accept the company and use its data() for every access to the table. I'll take a Company& in both the constructor and the static open, and store it as a reference member. A reference rather than a pointer says the dialog can't exist without a company. The company outlives the modal dialog anyway, because open runs it to completion before returning. A forward declaration in the header is enough.

The FormShow lambda now needs to capture this. The other lambdas already capture the tanimlar pointer and stay as they are. Every place that calls open must pass the company, and the main window does. Other callers, if there are any, still need a look. A test should open the dialog with a given company and check that saving and cancelling act on that company's Tbl_Tanimlar and transaction.